The temporary-name helper works out the folder of a path with its own slash slicing. Other code splits paths with different rules, and the root is an easy case to get wrong. The folder should come from one shared path rule, so temporary files always land beside the target.

Today `TemporaryName` finds the last '/' itself. It passes `path.substr(0, slash + 1)`, keeping the trailing slash, or an empty string when there is no slash. The plan code has a helper of the same kind, but it serves a key convention: it maps a name right under the root to "" instead of "/". That is wrong for placing a file, so I won't borrow it. It is being renamed to `KeyFolder`/`KeyName` to keep it apart from the shared `FolderOf` in common/path.h, which keeps "/" for the root. That shared helper is what `TemporaryName` should use, wrapped in `std::string` for `TemporaryNameIn`.

The risk is the trailing slash. The old code kept it. The shared helper probably returns the folder without one, and I need to check what it gives for a bare name. So `TemporaryNameIn` still needs a look to be sure it joins a folder given with or without a trailing slash correctly, and treats an empty folder as the current one. A test should pin down where the temporary name lands for "a/b", "/b" and "b". In each case the ".quorvan-tmp-" name should sit in the same folder as before, with or without a tag.